Two test files each keep their own helper for listing the driver's files in a directory. One lists `.ryn-` names, the other lists lock files, and one of them also has its own copy of the host-name lookup. Tests should share one way to do these jobs so that the copies cannot drift apart.

Right now the replacement/kept-originals tests define `run_files_in`, which collects entry names containing ".ryn-" and does not sort them. They also define `host_name`, which wraps `ryn::read_host_name` into a buffer of `k_host_name_max + 1`. The lock tests define `lock_files_in`, which matches on a ".lock" extension and sorts. I want one helper in the shared test support that takes a directory and a substring and returns the matching names, sorted, so its output compares stably with expected vectors. `host_name` moves next to it. The support source then needs `<algorithm>` and the lock_support header.

Matching by substring instead of by extension differs slightly. ".lock" would also match a name with ".lock" in the middle. The lock tests probably never produce such names, but I should check that the counts of 2 and 3 still hold. Sorting the ".ryn-" results does no harm, because those tests compare against an empty vector. The existing tests, once switched to the shared helpers, pin down the behaviour.